When the TwinMain start-up is given an empty settings file name, it should run with no settings file. It should not read or write a file with a blank name. This matters for callers such as tests that want no settings kept, and the header comment should say so.

TwinMain's constructor takes settingsFileName and starts the driver with the settings from that file. FormDestroy writes the settings back. Nothing says what an empty name means. The behaviour then probably depends on whatever the file layer does with a blank path: it might fail to open, fail on write, or create a stray file. I want an empty name to mean that no settings are kept. That gives tests and embedded uses a clean way to run without touching the disk. I could have added a separate flag or an optional type, but the string is already there and an empty path has no other sensible meaning.

The comment on the constructor has to document this. The load step at start-up and the write-back in FormDestroy both have to skip the file when the name is empty. Both places still need a look. A test should construct TwinMain with "" and destroy it. It should check that start-up uses the default settings, that no error ends the start, and that no file is created.